Every interpreter value today carries all six payload fields at once: the kind, a text, an integer, a real, an array and a dictionary. Each copy is deep, so passing, returning or storing an array or dictionary copies the whole structure, and even a plain integer drags empty containers around. This makes the value type large and makes copies expensive in the interpreter's hot paths. Values should be small and cheap to copy. Observable behaviour must stay exactly the same: changing one copy of a value must never affect another, and conversions, comparisons, arithmetic and element access must give the same results.

Right now `Value` exposes `type`, `text`, `integer`, `real`, `array` and `dict` as public members, and every constructor fills in one of them and leaves the rest empty. Copying goes field by field, so a vector of values or a map of values is duplicated recursively every time a value is copied, including into a temporary. Callers across the interpreter reach straight into these fields: `container.array[i]`, `container.dict[key]`, `current->type`. That direct access is what pins down the layout.

The plan is a tagged layout: a `type_` plus one payload word `p_` that holds an integer, a real, or a pointer to a heap box for text, array or dict. Boxes carry an owner count. Copying only bumps the count. Every mutating accessor (`asArrayMutable`, a new `asDictMutable`, `appendText`) first detaches when `owners > 1`. It clones the box, drops one owner from the shared one and takes the clone. An empty text, array or dict stores a null pointer, so `text()`, `array()` and `dict()` return references to static empties. Those readers also return empties for a value of another kind. `asArrayMutable` on a null box allocates a fresh empty box. I could use `std::shared_ptr` or a `std::variant` instead, but a variant still copies deeply, and a shared_ptr has an atomic count and a second word. The header documents that values belong to one thread, so a plain count is enough.

Because the fields become private, every file that touches them has to move to accessors. Reads go through `getType()`, `text()` and `array()`, and writes go through `asArrayMutable()` or `asDictMutable()`. In the element-write and direct-slot code, taking `&current->asArrayMutable()[i]` matters. It detaches before the pointer is handed out, so a write through the slot can't leak into a sibling copy. Every other call site of the old fields still needs a look, because any write left through a const reference would now be a compile error, or worse, a shared mutation.

Aliasing is the subtle part. In `arraySet` and `arrayConcat` the argument may live inside this array, or be the array itself. I copy it first, which bumps the count, and only then call `asArrayMutable`. When the argument is the array itself, that forces a detach, so the copy keeps the old contents stable. `arrayConcat` now copies elements in rather than moving them, since the source box may be shared. An empty `more` returns early without detaching. References from mutable accessors stay valid only until the value is copied or destroyed, and I'll note that in the header. `destroyBox` has to switch on `type_`, because the boxes are different derived types.

While I'm here I'll add fast paths. `operator+` and `operator-` go straight to `wrapAdd` and `wrapSub` when both sides are INT. `lessThan` short-circuits when both sides are int or both are string. Those paths give the same answers as the general route, so behaviour is unchanged. `toBool` just reorders its cases. `asString`'s random pick from an array walks `array()` instead of the field.

Tests should cover copy independence. Mutate one copy through `arraySet`, `arrayConcat`, `appendText`, dictionary writes and nested element writes, and check the other copy is untouched. Concatenating an array with itself should double it. `arraySet` with an element of the same array should work. Empty containers and strings should read as empty and be falsy. A string value should read `array()` as empty. The `kMaxElementGrowth` limit should still reject far-off indices. Equality, ordering and integer arithmetic with wraparound should match the previous results.